The interface headers have drifted from the formatter's output. Wrapped kIid static_asserts and trailing "// slot N" comment alignment no longer match what the project's formatter produces. I want them reformatted so a format check passes cleanly and later diffs show only real changes.

In this file, the IEventList::kIid static_assert wraps its sixteen-byte InterfaceId initializer at seven bytes on the first line. The formatter now fits eight bytes there, through 0xFE, before breaking. The sibling headers have the same kind of drift: wrapped kIid asserts, and "// slot N" comments on the interface method declarations whose padding is out of step. Neither is a logic problem. It is only layout the formatter would rewrite on its next run.

I am applying the formatter's output rather than hand-editing, so the column choices match exactly what it emits. I will leave the byte values, their order, and the offsetof assertions untouched, since these asserts pin the IIDs and struct layout. Because only whitespace moves, the best test is that the headers still compile with every static_assert passing, and that a format check reports nothing.